The helpers that write files whole and read small files live under the text part of the tree and in its namespace, though they have nothing to do with text. Settings, the live setting, the BMP export, the command-line tool and the text view all reach into text just to save or read a file. The same goes for the user-facing messages, which sit under command but are shared by the command-line tool and the text view. I want both pieces in places of their own, named for what they do, so that code depending on them no longer drags in unrelated modules. Behaviour must not change.

Today the file-saving code is declared in text/atomic_file.h inside the text namespace. That covers FileWriter, writeFileAtomically, ReadOnlyFolder, removePendingTempFiles and the SmallFile reader from text/small_file.h. The messages are in command/messages.h under command::msg. This test file shows the spread well. It includes both headers, calls text::FileWriter for the tool's --output, calls text::writeFileAtomically for the link and device cases, and checks messenger.lastText() against command::msg::saveFailed. Its callers outside the test span settings (IniRead, IniWrite, the live setting), platform's saveBmp, the text view's TextFileSave, the CLI's TextOutput and the tool itself. None of those are about text or commands. The text and command directories have simply become where shared infrastructure ended up.

I'll move the file helpers to an io directory and namespace and the messages to a messages directory with a top-level msg namespace. The code already hints at the alternative. The text view and the tool each carry a local alias, namespace msg = command::msg. I could keep the old headers as forwarding shims, or add more aliases, and leave the callers alone. That would leave two names for each thing and keep the wrong dependency visible in every include. Since the messages move into a namespace actually called msg, those aliases can go, and every msg:: call site keeps reading the same. The namespace prefixes are the only things that change spelling. The file helpers get the same plain treatment: text:: becomes io:: at each use, with no shim.

What has to change goes beyond this test. The includes and qualifiers change in settings.cpp, live_setting.cpp, surface.cpp, the text view's file commands, text_output.h and .cpp, and the tool's main source. That means the unique_ptr<io::FileWriter> member, the io::ReadOnlyFolder::WriteInPlace arguments, io::SmallFile status checks and the io::removePendingTempFiles call in endBySignal. The build lists that name these sources probably need updating too, and I still need to look for other includers of the old paths. The text headers that really are about text, margin_removal.h and text_file_rules.h, stay in text.

One edge I have to check is name lookup for the bare msg:: in this test and in text_output.cpp. It resolves only if those files sit inside the enclosing project namespace or pull it in with a using. That needs a look rather than an assumption. I also have to watch the include order, since the new paths sort differently. A reordering shouldn't matter, but any header that leaned on another being included first would show it.

Behaviour is meant to stay identical. The test bodies keep every expectation. The link to a file stays a link and its target is updated. A link planted by another user in a shared folder is refused by save, writeFileAtomically, IniWrite and the piecewise writer alike. /dev/null and links to it are written directly. A dangling link creates nothing, and a link to a folder fails.

So the test should pin down exactly what it already does, now through the new names. Saves through ordinary links land in the target, and planted links leave the victim file holding "mine". The piecewise FileWriter open, write and commit sequence follows the same rules. The save-failure message still matches msg::saveFailed for the path. If all of that passes unchanged apart from qualifiers, the move is pure.